A search by a phone pattern on the walk way tests every record in full. Phone keys are common, and most records fail them, so a walk with such a key costs far more than it needs to. The walk should rule out nearly every record cheaply before the full match. The way-chooser should also count that lower cost when it weighs a walk against the filter and the scan. Matches must not change. Every way has to return exactly what the reference matcher returns for any phone pattern, including '?', Ё/е folding and phones of every length.

Today FindScanning calls RecordMatches on every record of the segment. ChooseSearchWay prices a walk at a flat WALK_COST_A_RECORD, whatever the key holds. The phone is the record's first field, at most kFieldSpecs[FIELD_PHONE].longest bytes, and a static assert holds that limit to 8. So the whole phone fits in one 64-bit word read at the record's start. I can compile a phone pattern into a sieve: its head run anchored at byte 0, its tail run anchored at the phone's end, and its longest inner run between stars, tried at every offset. Each byte is tested as (byte | or) == want. That is a few word operations per record, not a loop through the pattern matcher.

The sieve may only reject, never accept. It must pass every phone the pattern covers, and RecordMatches still decides. A '?' gets or = want = 0xFF so it passes anything. So does a folded byte whose set of forms one or/want pair cannot express, as with Ё and е folding together. Those bytes go loose rather than wrong. I take only the longest inner run, not all of them, because one run is enough to cut the candidates and keeps the sieve fixed-size. A phone shorter than the head plus tail, or shorter than the inner run, must fail cleanly without reading past the phone's end. That end comes from shape->end[FIELD_PHONE].

The cost model has to see this, or the planner keeps shunning walks that are now cheap. SampleRecords also counts how many sampled records the sieve passes. A sieved walk then costs SIEVE_COST_A_RECORD plus WALK_COST_A_RECORD times that share. CompileKey clears the sieve's on flag and builds the sieve only when the key has a FIELD_PHONE field tested as FIELD_PATTERN.

The test should build 400 records with short random phones over a few bytes, plus Ё and е, so runs land at every place and overlap. Then it runs each way over these phone patterns: head-only, tail-only, runs as long as the phone, '?' inside runs, folded letters, and phone keys combined with other fields. Under every way the results must equal ReferenceRows.